Copying a folder's PDFs goes through the database file-replace routine, which first settles any SQLite journal beside the source or target name. A plain file with a "-journal" neighbour can then be opened as a database, or the copy refused. Plain files need their own one-step replace.

Today replaceFileInOneStep calls settleDatabaseJournal on both source and target, then does a std::filesystem::rename so the target is never missing. That journal step only makes sense for databases. CopyFolderFiles, which copies PDFs through a ".part" file, uses the same routine. So a PDF with a file ending in "-journal" beside it is treated as a database whose journal needs settling, and if that journal stays, the PDF is not replaced. I'll move the bare rename into the whole-file helpers as ReplacePlainFileInOneStep, reporting failure through failWith. replaceFileInOneStep then settles the journals and calls it. The database header comment should point at the plain version and say it is for databases only.

The webupdate client probably no longer needs the database copy header after this, and other plain-file callers should be checked. A test should pin down that a PDF copy succeeds with a "-journal" name beside it, and that the database replace still refuses while a journal stays.